The game core currently drives the window's presentation directly: it sets the window title, shows and hides the pause and game-over pictures, picks which Start/Pause button pair to toggle, enables menu items and moves focus. It even keeps its own copy of the title and button state, and it checks during a pause whether the language changed. The core should only report what happened in the game. The window should decide how its title, buttons, pictures and menu items respond, so each side stays simpler and testable.

Today Host exposes SetWindowTitle, ShowPausePicture, ShowGameOverPicture, ShowStartButton with a ButtonPair, EnableMenuItem with a MenuItem, FocusWell and a defaulted GameTypeApplied. Game calls these piecemeal. StartNewGame disables both Rotate items. StartButtonAction hides both pictures, shows Pause and focuses the well. PauseButtonAction shows the pause picture. WaitFallDelay polls title_ against pausedTitle_ on every wake during a pause, to catch a language change, and restores the type title when the pause ends. So the core carries window state it has no business owning. I'll replace all of that with a single Happened(GameEvent), with events Started, Paused, Resumed, Ended, OverShown and TypeChanged. GameHost turns each event into UI effects. Started and Resumed hide the pictures, show Pause, focus the well and leave the paused title; only Started also disables the Rotate items. Paused shows the picture, Start and the paused title. OverShown shows the game-over picture and re-enables Rotate. TypeChanged does what GameTypeApplied did, reading the type from the game's settings.

The window now has to remember whether the paused title is up. Otherwise LeavePausedTitle would overwrite some other title, so it must change the title back only from the paused one. Instead of polling, the language-change case becomes an explicit LanguageChanged call. Redrawing pictures at a new window size becomes ReloadPictures, which clears both labels and rereads whichever is visible. Button-pair choice moves to window_.buttonPair(). Callers of the removed methods and the test and simulator recorders need updating. Tests should pin down the event order, that Rotate items are disabled only on Started, and that the title is restored only when the paused title is showing.